On Windows, the user's own kelvix.conf is looked for under XDG_CONFIG_HOME or HOME/.config, the Unix convention. Windows users have neither set as a rule, so their personal adapter config is never found. It should live in %APPDATA%\Quillon there, matching where other Windows settings go.

Right now UserAdapterConfPath reads XDG_CONFIG_HOME and HOME through Variable, which honours the environment passed to SetEnvironment. It builds base/quillon/kelvix.conf from the first one that is set, or returns empty. Nothing in it depends on the platform, so on Windows it either gives an empty path or a Unix-style path nobody expects. Rather than adding an #ifdef here, I'll call quillon::sys::UserConfigDirectory, which SettingsHome already provides. It already picks $XDG_CONFIG_HOME/quillon, else $HOME/.config/quillon, and %APPDATA%\Quillon on Windows. That keeps the per-platform rule in one place for other settings too. It takes a lookup callback, so I'll wrap Variable and turn empty values into nullopt. That keeps the injected test environment working. An empty directory comes back as an empty path, not a bare file name.

The header comments must name APPDATA among the variables read and describe the new location. The environment test needs Windows rows. One has APPDATA set alongside XDG_CONFIG_HOME and must resolve to APPDATA\Quillon\kelvix.conf. Another has only XDG_CONFIG_HOME and HOME and must give an empty path, which shows XDG and HOME are ignored there. The existing Unix rows go under #else, and the "neither" row is kept for both platforms.